Movie recording and PNG sequence saving each carry their own hand-written producer/consumer queue, with its own thread, locks, spare-buffer recycling and failure handling. The two have drifted apart. The movie path reads each frame back from OpenGL as packed RGB, top row first. The PNG path queues frames as GL gives them and leaves the packing to its worker threads, which probably costs the rendering thread less. I want both paths built on one shared frame queue, with the movie encoder taking GL's frames unconverted. Frame order, the current error messages and abandon/close behaviour should stay as they are.

Today `Movie` owns a `std::thread`, a mutex, two condition variables, a deque of RGB buffers, a `spare` list and a `finishing` flag. `zk_movie_add_frame` waits until fewer than `kQueued` frames are waiting. It then takes a spare buffer and sizes it to width × height × 3 plus `AV_INPUT_BUFFER_PADDING_SIZE`. It fills the buffer with `zk_read_frame` outside the lock and queues it. `run` pops frames in order and calls `add`. On a failure it clears the queue. `stop` sets `finishing` and joins. The saver file has nearly the same machinery in `SavePool`, except that it queues RGBA as GL returns it and packs it on the worker.

I'll move all of that into a shared frame queue and have both users construct it. For the movie I'll create it as a member with one worker, so the frames stay in order. Its depth is `kQueued` and it reserves `AV_INPUT_BUFFER_PADDING_SIZE` bytes of slack, because swscale's vector code reads past the last row. Its callback forwards to `add`. The callback ignores the queue's error string, because `add` already records the failure through `fail` into `error` under `mutex`. After this, `mutex` guards only the failure state. I'm not keeping a second hand-rolled loop in the movie. That would leave two code paths that each need the same fixes for drop-on-failure and buffer reuse, and the saver already shows the pattern.

Because frames arrive as GL gives them, `add` takes a `PixelRows` (a top pointer and a stride) instead of a packed RGB pointer. On the YUV420P path I'll feed `sws_scale` with `image.top` and the stride cast to int. I'll switch the scaler's source format from `AV_PIX_FMT_RGB24` to `AV_PIX_FMT_RGB0`, so swscale skips the fourth byte itself. The other formats can no longer use one `av_image_copy_plane` over packed RGB. Instead each row goes through `copy_rgb_row` into `frame->data[0]` at that row's linesize offset. The filter-graph path after that is unchanged. `pad_luma` still covers frames taller than the picture.

Lifetimes need care. `open_movie` no longer starts a thread. I still need to check how the queue starts its worker, and that nothing can push before the scaler and encoder exist. The destructor must still discard unfinished work, so it calls `frames.drop()` and then `frames.finish()` before freeing the packet, frames and codec. Otherwise the worker could touch freed FFmpeg state. `zk_movie_close` calls `frames.finish()` to drain and join, and only then reads `failed` and calls `finish()`.

In `zk_movie_add_frame`, `push(width, height, "", 0)` takes an empty path and a level of 0, which the movie has no use for. A negative return means the readback failed and gives "cannot read the frame back from OpenGL". Zero means an earlier frame failed, and I report `movie->error` under the lock. The catch for `std::exception` still reports "not enough memory". I need to confirm that the queue stops accepting and drops pending frames once the callback returns false, as `run` did.

Tests should cover these points. Frames must reach the encoder in submission order with the right pts. The output must be the right way up, top row first, through both the swscale path and the row-copy path. An encoder failure must surface on the next add, and again at close. Closing must encode every queued frame. Destroying an unfinished movie must drop queued frames without hanging. Odd sizes must keep the luma padding and swscale's over-read within the buffer.